The SPIR-V to Metal Shading Language translator only accepts vertex, fragment and compute modules. A task or mesh shader is rejected at once with "unknown execution model". Mesh outputs that carry the PerPrimitive decoration would also be reported as an unknown decoration. We want task shaders to translate into Metal object functions and mesh shaders into Metal mesh functions. The workgroup-size checks that compute gets should apply to both. This matters because renderers that use mesh pipelines cannot reach Metal through this backend today.

At present, check_output lets through only ModelVertex, ModelFragment and ModelGLCompute and logs an error for anything else. It also treats any record decorated PerVertex or PerPrimitive as unsupported. The workgroup-size check, which gets the size from get_workgroup_size and multiplies the three dimensions, runs only for GLCompute. Task and mesh stages are workgroup-shaped the way compute is, so that same size check should cover them. I widen the execution-model test and the workgroup branch to include ModelTask and ModelMesh.

PerPrimitive is the harder case. In a mesh shader it is legitimate on per-primitive outputs. Elsewhere it is still unsupported. So I relax the decoration check only for records that are mesh outputs, using an is_mesh_output query. PerVertex stays an error everywhere. For that query to answer, the mesh outputs have to be collected before the checks run. So prepare_output calls find_mesh_outputs right after find_resource_uses and before find_stage_builtins. I expect find_stage_builtins to depend on that list through find_mesh_builtins. That order probably matters, because the builtin and copy tables are built from the collected outputs. A mesh also gets its own validation pass, check_mesh, run alongside the workgroup check.

Metal mesh functions write per-primitive data into a separate structure. The generated text declares it under the name ShaderPrimitive. That name has to join ShaderIn, ShaderOut and ShaderMain in the reserved word list, so a SPIR-V identifier of the same name gets renamed instead of colliding. The rest of the work lives in the mesh source file and the other translator files. There, entry qualifiers become [[object]] and [[mesh]]. The task payload maps to object_data, read as const in the mesh function. Builtins such as the primitive index arrays and CullPrimitive become allowed for meshes, and the mesh entry runs through the ShaderMain wrapper.

Tests should pin several things down. A task and a mesh module each translate without the execution-model error. A mesh output decorated PerPrimitive passes, while the same decoration on a non-mesh record still logs. A variable named ShaderPrimitive gets renamed. A task or mesh workgroup whose size comes from an unresolvable specialisation constant reports the same error compute does.